When a tone-type or cost-weight row line in the configuration has too few values, the reader currently leaves the whole row untouched. Instead, the values that precede the missing one should be stored and the rest left as they were. The line must still count as bad. A short default row must not be copied to the other rows.

Right now `read_row` works in two passes. It first collects a pointer for each of the `count` values with `find_value` into a local array sized `engine::kToneTypeSwitches`, and returns false at the first missing one. Only then does it store everything into `NonHarmTonesSort` or `NonHarmTonesCoef`. So a short line changes nothing. That array also serves both tables, which only holds if `kToneTypeSwitches` is at least `kCostWeights`. I still need to check that, and the one-pass form removes the question either way. I will store each value as soon as it is found and advance `from` past it. The early return stays where it is, so a short line keeps its leading values. It also still returns before the `kDefaultRow` block, so a short default row is never spread to the other rows. Since the job ends on the bad line anyway, partial storage does no harm.

The existing test for a six-value `NonHarmTonesCoefME` line has to change. It should expect `[17][0]` to be 1 and `[17][5]` to be 6, with `[17][6]` still 0. A new test should feed `NonHarmTonesSortDF=1,1,1`. It should check that row 18 holds the three ones and a zero after them, and that row 3 stays 0.